Listing log files after a synchronisation should reflect what the files hold now. If a log is rewritten with a new boot timestamp, or becomes unreadable as a log, the listing should show the new time and ordering, or leave the file out, without a warning. Otherwise it is misleading until the next synchronisation. Re-reading must stay cheap on large trees.

The listing pairs database ids with log times, and those times probably come from what was recorded at synchronisation. So a file rewritten afterwards keeps its old place in the listing. I want each listing to derive times from the files as they are now. To keep that affordable, I plan to run it through a scan that takes a LogTimeMemo, so a file whose status is unchanged is probably not parsed again, and changed ones are re-read. The re-reads should go through one LogTimeReader that keeps its buffer and parser across files, using read_file_into with the parser's padding. The existing read_log_time becomes a thin wrapper around a fresh reader, so both paths give identical results. Its UTF-8 check can go, because the parser already rejects invalid text.

The listing test should start from the known ordering and then rewrite a.json with timestamp 5000000000 and truncate b.json into invalid JSON. It should pin three things: a.json moves to the top and keeps id 1, b.json drops out, and stderr stays empty. Separate tests cover buffer reuse with leftover content and reader equivalence.